During a slow FTP upload, the UI stops repainting near the end of the transfer. The last bytes drain while we wait for the server's final reply, and during that stretch the event loop gets no time. Events should keep flowing at a steady rate from the start of an upload to its finish, even against a slow server, so the application stays responsive.

The transfer loop hands control back every kPollMs so painting continues. That works while libcurl is feeding data. But after the last read callback, libcurl blocks on its own while it waits for the server's final reply to the upload. Whatever the kernel still holds unsent in the socket buffer has to drain inside that wait, and nothing gets painted. Against a slow server, a large send buffer can mean seconds of freeze. Throttling the read callback would not help, because the blocking happens after it. What helps is capping how much data may sit unsent in the socket. A CURLOPT_SOCKOPTFUNCTION that sets TCP_NOTSENT_LOWAT to 128 KiB does this, and data already in flight is not affected. The setsockopt result is ignored, so platforms without support simply keep their old behaviour.

The test uploads 3 MiB to a server limited to 1 MiB/s, which keeps the upload slow by design. A 20 ms QTimer tracks the longest gap between ticks, and the gap measured at the end counts too. The test asserts the upload takes at least 2 s, the longest gap stays under 600 ms, and the file arrives intact. RandomBytes and ScopedEnv move into a shared test utility header, and a no-proxy environment helper tidies up the proxy test.